Each test that touches game singletons has to remember which ones it used and destroy each by hand in teardown. Some miss one, such as a clock-driven timer, a random generator or a pack registry, and the leftover state then leaks into later tests and makes them depend on run order. Teardown should reset every game-wide singleton in one step, so tests start clean no matter what they touched.

In this file, TimingDrawTest and ShakeGlTest tear down by calling interface::EffectManager::DestroyInstance() before handing off to the base fixture. FrameDelayTest resets the manager the same way at the end of each pass through its frames loop. The other suites follow this pattern too, with lists of differing length: BattleTest ends MenuSystem, EffectManager and FrameTimer, and SampleFrameTest ends EffectManager and two others. Any singleton a test reaches indirectly but forgets to list survives into the next test. I want one object, test::GameServices in the shared test support header, whose End() destroys every game singleton, and I want each fixture to call that instead of its own list.

For TimingDrawTest and ShakeGlTest I call services_.End() and rely on their base fixtures to carry the member. QueuedQuadTest and GlGraphicsTest still need a look to confirm they do. BeatRush uses this->services_ because its base is dependent. FrameDelayTest has no fixture, so it holds a local instance and calls End() inside the loop. That means Instance() has to hand back a fresh manager after End(), and End() should probably be safe to call more than once. A test should pin down that a singleton comes back in its initial state after End().